When a TQ-DTS run fails, it leaves debris at the output path. It may leave an empty file, a partly written stream, or a clobbered file that stood there before. A failed run should leave the output folder exactly as it was, so a user never mistakes a truncated or empty file for a real result.

Today the program creates or truncates the destination up front and writes straight into it. The other CLI tests show the effect. A stereo-only option refused before any frame leaves a zero-byte out.dts. A truncated data chunk leaves 2 × 2048 bytes of frames. Here, the input-checking test only asserts that out.dts is absent after a bad input path or a FLAC input with --raw. That assertion holds today because the input is checked first, but it would miss any other leftover. The fix is to write through a staged temporary file beside the destination. The run commits that file over the destination only on success, and removes it on failure or on the cleanup signals. The other approach would be to delete a partial output after a failure, but that still destroys an old file that was there before the run.

So the test should be stricter. After each early failure, the temp directory must be completely empty: no out.dts and no stray temporary name. The test also gets a new name and a comment saying that the folder stays as it was. The other suites change in the same spirit. They assert that out.dts does not exist, compare directory_names against the inputs, and check that an old output keeps its bytes.